A job's run lock is keyed only by the job's name. Two unrelated job files that share a name (for example two `shop.toml` files in different folders using the same state directory) block each other, and the second fails with "another run of this job is in progress" even though it is a different job. The lock should belong to the job file itself. A second run of the same file should still exit at once with status 4 and that message, and the refused attempt should show up in that job's run history. A same-named job elsewhere should run normally.

Today the lock lives at `state/yarvelin/locks/shop.lock`, a path built from the job name alone. The existing test relies on that: it creates that exact file, takes an exclusive `flock` on it, and expects `run` to exit with status 4 and the in-progress message. Because the name is the only key, any other job file called `shop` that resolves to the same state directory contends for the same lock, although it reads different inputs and writes different outputs.

I plan to derive the lock file name from the job file's identity, probably its absolute or canonical path, while keeping the job name as a readable prefix, so the lock becomes something like `shop-<suffix>.lock`. I considered putting the lock beside the job file instead. I am keeping it in the shared locks directory so all state stays in one place and the job folder is left alone. Canonicalising the path probably matters, so that relative invocations or symlinks to the same file still map to one lock. I also need to check that the refused run is written to history with status 4, not just printed.

The test can no longer hard-code the lock path. It should do one successful run first, remove the uploaded `merchant.txt`, then list the locks directory, assert there is exactly one entry, and assert it starts with `shop-`. It then holds that file's lock and checks that a second run exits 4 with the same message, uploads nothing, and leaves two history entries, the second with status 4.

While the lock is still held, the test writes a copy of `shop.toml` into an `other` subfolder. Its input, password and output paths are rewritten to point back up a level, with output going to `other.txt`, so it does not collide. Running it with the same environment must exit 0. After the descriptor is closed, the original job must run again with status 0.